The note editor, like several other full-screen windows, sizes itself to fill the screen with its own ad-hoc code, and each window does this slightly differently. Every such window should fill the usable work area the same way, using the parent's screen where there is one, so behaviour stays consistent.

Today TfrmEditNote resizes to 960×640 and centres on the parent window. It then takes the parent's screen, or the primary screen when there is no parent, and sets its geometry to that screen's availableGeometry. The print preview, the image editor and the question analyser carry their own copies of this with small differences. The preview checks for a null screen, and the analyser always uses the primary screen and falls back to 1024×700. Keeping four variants in step is the real problem.

I want one shared helper, FillWorkArea, in core/uWorkArea.h. It takes the widget and an optional screen, with nullptr meaning "choose for me", so each caller becomes one line. In the note editor I keep the resize and the centring as the fallback size and replace only the screen lookup. Whatever the helper decides when there is no parent, or when no screen exists, needs a check. A test should confirm the window covers availableGeometry of the parent's screen.